The check that maps a blend mode to a cairo operator guards the table lookup with bare numbers, 0 and 15. These are not tied to the blend-mode names, so a later change to the modes or the table could index past it without notice. The bounds should use the blend-mode names instead.

`blendOperator` maps an `ASInt32` mode through a fixed `kOperators` table of cairo operators, ordered from normal through the HSL ones ending at `CAIRO_OPERATOR_HSL_LUMINOSITY`. It falls back to `CAIRO_OPERATOR_OVER` when the mode is outside 0 to 15. Those literals only say how long the table is today. They do not say which modes the ends stand for. I want the range written as `kNormalBlendMode` to `kLastBlendMode`, so the check reads in the same terms as the modes the table is indexed by.

This should not change behaviour, probably, because the first name is 0 and the last is 15. I still need to confirm the values of both names before relying on that. An out-of-range or negative mode still yields OVER. Keeping the mode names and the table size in step is the real point, and a static_assert on the table length would pin it. A test should map every mode from normal to last onto its expected operator, and map one below and one above the range to OVER.